The Windows and POSIX versions of RenameBeneath each repeat the same preamble. It builds display forms of both paths, splits and validates them, and rejects either one naming the destination itself. The two copies can drift apart in message or order. Only the platform's name rules and error number should differ; the shared check should live in one place.

Today both RenameBeneath bodies build fromShown and toShown with Display and run their local Split on each relative path. If either split comes back empty, they fail with "rename <from> <to>: invalid argument", kind Other. The only difference is the code: ERROR_INVALID_PARAMETER on Windows, EINVAL on POSIX. Everything except the name rules and that number is identical. I will add a shared SplitRename in the beneath header. It takes the rules and the invalid code and returns the two element vectors together with their display forms, so callers can keep using fromShown/toShown in later messages through a structured binding. To pass the rules in, each platform's kRules has to leave the static local in Split and become file scope.

The order has to stay exactly as it is. Both display strings are computed first, then from is split and its failure wins over to's, and the empty check runs only after both splits succeed.

A test should pin down several cases. An empty or "."-only from or to yields the invalid-argument message with the platform code. A NUL in either path still reports the per-platform nul error. A ':' element on Windows still fails before the destination is checked.